The facts parser can only look up a fact's key name while it is setting a value. Nothing else in the parser can ask whether a name like 調査目的 is a known key, or what kind of value it takes, without also recording or rejecting the value. Other parsing steps need to consult the key table on its own, so the lookup should stand apart from assignment. What users see must not change: the same messages for unknown names, duplicated facts and bad values, and the same stored results.

Right now `Set` walks `keys_` itself. On the first entry whose `name` equals the key, it checks `seenOn_` for a duplicate, runs `ValueFault`, records the line number, and writes either the numeric `field` (parsed with `ParseDouble`, 0 for an empty value) or the string `target`. If the loop finds nothing, it calls `Fail` with the unknown-name message. Because the search and the side effects are tangled in one loop, nothing else can reuse the lookup.

I'm pulling the search out into a const member that returns a pointer to the matching `Key`, or null if none matches. It stops at the first match, as the loop does now. `Set` then calls it and fails with the same unknown-name text when the result is null. I'm returning a pointer rather than a bool or an index so callers can read `kind`, `field` and `target` directly. Returning a copy would also work, because a copy carries the same `field` and `target` pointers that `Set` writes through. Since `Fail` is `[[noreturn]]`, the null case never reaches the dereference that follows it, and the code can stay flat without an else branch.

Everything after the lookup moves over as it is. That includes the shared-fact rule, where a role with and without "_氏名" maps to the same `field`/`target` pointer and counts as one key, the duplicate message with `DecimalText` of the earlier line, and the value check. A test should pin down three things: an unknown name still fails with the 項目名 message on the right line, a repeated fact (including the alias pair) still reports the earlier line, and numeric and text facts still land in `Facts()` unchanged. Whatever new caller needs the lookup still needs a look to confirm it only reads the returned entry.